Two test tables in the Prometheus checker tests do not match the project's formatting style. One row in the PlacesEachProblemOnItsConstruct case list runs past the column limit. The duration cases in DurationsAsPrometheusReadsThem are packed several per line in hand-aligned columns, while the final entry already stands on its own line. Any run of the formatter produces unrelated churn in these files, and that noise gets in the way of real review. The tests should be formatted to match, with no change in what they check.

The PlacesEachProblemOnItsConstruct table holds a row, the query "x offset 5m @ 100 and x @ start() and x @ -1 and max_over_time(x[1h30m:1m])" with its two nullptr fields, written on a single line. That line goes past the limit the other rows keep to. In DurationsAsPrometheusReadsThem, the cases array puts three {string, valid, millis} initializers on each line, padded so they line up in columns. The last entry, {"1i", false, 0}, already has a line to itself. The file is inconsistent, and the formatter rewrites these spots whenever it runs.

I plan to apply the formatter's own output and not invent a layout of my own. For the long row that means breaking after the first nullptr, with the second one on a continuation line. For the duration table it means one initializer per line. That matches the "1i" entry, and later edits will stay stable. I could shorten the query string to fit the line. I won't, because that would change the expression under test, and its spread of offset, @ and subquery forms seems to be the point of the row.

The risk is small, but every value has to come through unchanged: the strings, the valid flags, and the millisecond counts such as 32745600000 for "1y2w", 5400000 for "1h30m", and 1500 for "1s500ms". The entry count must also stay the same. No new test is needed. Both tests should pass as they do now, and running the formatter again afterwards should leave these files untouched.